Work files (.zws) write every page's palette out in full, as hexadecimal, inside that page's entry in workspace.json. Pages mostly share a few palettes, so this repetition makes up most of the manifest and most of the time it takes to read. Each distinct palette should be stored only once. Files from the current format must still open.

Right now pageEntry puts toHex of page.palette into every page entry. At 1,536 characters a page, that text dominates the manifest. I'll keep a single "palettes" array in the manifest, fill it while writing pages by looking each palette up in a map, and give each page the palette's number. Because the manifest's shape changes, kWorkFileVersion goes up to 2, and the header comment needs to mention the shared list. Reading has to take both forms. If the palette is a string, it is a first-version file and the page's own hex is read. If it is a number, it must lie between 0 and the shared list's size minus one. When "palettes" is missing, the shared list is empty.

Tests should check several things. When two pages share a palette, the manifest holds it once and both pages carry the same number. The test that refuses a too-new version should use kWorkFileVersion + 1 rather than a literal 2. A short shared palette must be refused, and so must a palette number equal to the list's size, with nothing in the workspace changed. planPage also needs the shared list passed in.